Map glyphs are bare character literals scattered through the game: door is '+', stairs '>', pickups are single letters, and so on. The blocking and pickup tests are hand-written hex masks whose only explanation is a comment listing characters, and nothing checks that the comment and the mask agree. This makes the map code hard to read and easy to break when a glyph is added or changed. I want every glyph referred to by a meaningful name, and both sets defined by those names. Which cells block and which count as pickups must stay exactly the same.

Right now `gmap_at` returns '#' for anything outside the map. `glyph_blocks` shifts a 64-bit constant, 0x3A0B040800010D, by `c - '#'` for k from 0 to 53. `glyph_is_pickup` shifts a 32-bit constant, 0x448441, by `c - 'a'` for k from 0 to 22. The comments list which characters set each bit, but the masks themselves are opaque. If someone edits one without the other, nothing notices. The other files compare against the same raw characters, such as 'E', 'K', 'C' and 'b', so a reader has to keep the legend in their head.

I'll use the named glyph constants, which probably live in the map header, and build each mask at compile time from a list of those names. That keeps the membership test a single shift and a bounds check. A switch or a 256-entry table would also read well, but the switch gives up the one-shift form and the table is more machinery than two small sets need. A `constexpr` helper over an `initializer_list` lets the mask read as the set it is.

The base of each set has to be its lowest member: the wall for blocking and the antidote letter for pickups. A member below the base would give a negative shift. In a constant expression that fails to compile rather than going wrong quietly, which I'm happy with. I'm also pinning each generated mask to the old value with a `static_assert`. That proves the names keep the same offsets from each base as before. The pickup mask becomes 64-bit, which is harmless, and I'm keeping both upper bounds, 53 and 22, as they are. `gmap_at`'s out-of-map result becomes the wall constant.

The same literal-to-name swap is needed in the renderer's face dispatch, the chest, door, pickup and step handling, and the nook and pocket checks. Any remaining literals elsewhere still need a look. A test should check that every listed blocking glyph blocks and that floor and pickup letters don't. It should check that each pickup letter is a pickup and that neighbouring letters aren't. Values just below each base and past each upper bound should return false, and `gmap_at` outside the map should return the wall glyph.